Several engine tests build the same green background scene by hand. Each one saves a small filled picture, writes a one-source scene JSON pointing at it, and loads the scene folder. The co-hosting broadcast test and a settings test carry near-identical copies of this block. I want that setup written once and shared, so the scene format and picture details stay consistent and each test just asks for a coloured background.

In tst_CoHostingBroadcast::setUpEngine the setup fills a 64×36 RGB32 QImage with kBackground and saves it as green.png in m_data. It then builds a "colour" source of kind Vela::SourcePicture with a full-frame transform, writes scene/scene1.json with version 1, and calls loadScene on the scene directory with index 1. The other settings test has the same block, differing only in the colour. I'll move it into a shared test helper, writeColourScene(m_data, colour), declared in TestPictures.h. It returns the scene directory path, or an empty string if saving the picture or writing the file fails.

Returning a path instead of asserting inside the helper keeps QVERIFY in the test slot, where a failure actually aborts the test. Each caller therefore checks that the path is not empty before calling loadScene. The existing check that the engine has the "colour" source still confirms that the scene loaded. The co-host source and transform setup after it stays the same. The other test no longer needs QImage, so its include can go. In the same spirit, the duplicated ffprobe/ffmpeg run() helpers in other tests are probably worth folding into one shared tool-output helper.